When a signal arrives while a SafeFileWriter is replacing a file, the handler unlinks the temporary file, but a library writer that still holds only the path, such as DCMTK or VTK opening GetPath() by name, can create that file again before the process ends. That leaves a stray hidden temporary beside the target. After the handler has run, opening the temporary path must fail and the target's folder must stay clean. Writers that look at the extension must still see the target's extension. The rename on commit must stay within the target's folder so that it stays atomic.

Right now CreateTemporary builds a name ".<name>.<random><extension>" in the target's folder with TemporaryName and opens it with O_CREAT|O_EXCL. It registers that single string in the slot for the signal handler. RemoveTemporaryFiles claims each ready slot and calls unlink on it. That removes the file, but a later open with O_CREAT on the same path, which a third-party writer may well do because it only has the path, just creates it again. The handler runs while the process is dying, so nothing cleans that up.

To make a reopen by name fail, the path needs a parent the handler can take away. I plan to make the ".<name>.<random><extension>" entry a private folder, created with mkdir at 0700, and put the file inside it under the target's own base name. The extension then still matches, which matters for the MetaImage ".mha" case, and the folder sits on the same file system as the target. The handler first renames the folder to the same name plus "~". After that, an open of the old path fails because its parent no longer exists. Then it unlinks the file and rmdirs the folder under whichever name worked. I rename rather than only unlink and rmdir because the rmdir races with another thread's open: that thread could recreate the file before the folder is gone, and then the rmdir fails. The rename takes the path away in one step. The handler must not allocate, so I register all four strings up front as one buffer of consecutive NUL-terminated strings: folder, file, dead folder, dead file. The handler walks it with strlen. If the rename fails, it falls back to the original names.

The extra "~" needs one more character of room. The budget in TemporaryName goes from subtracting 2 to subtracting 3 besides RandomLength and the extension. In the retry loop, an EEXIST from mkdir means try another random name, and any other errno is the error. If open fails inside a fresh folder, that is a real error, not a collision, so I rmdir the folder and stop. The attempt limit still yields EEXIST. I keep the folder's path in a new TemporaryFolder member so ForgetTemporary can rmdir it after the optional unlink and clear it. On commit the file is renamed out, so the rmdir there should find it empty. The commit path itself still needs a look to confirm it goes through ForgetTemporary. The header comments on the naming scheme and on RegisteredName need updating.

The existing test for links and permissions should now check that GetPath() ends with the real target's name, and that its parent is a 0700 folder inside the target's real folder. A new test forks a child that opens a writer and calls RemoveTemporaryFiles directly. The child then tries to open GetPath() with an ofstream and exits non-zero if that succeeds. The parent checks the exit status and that the test folder is empty afterwards, so neither the file nor either folder name is left behind.